GetStereo and GetDoubleBuffer in the GL window class each carry their own copy of the same lookup. Each returns the requested flag while no OS window exists, and the flag from the obtained pixel format once a device context is present. Keeping two identical copies invites drift, and every further boolean format query would add a third. The readers should share one definition of this behaviour, with results exactly as they are today.

Today GetStereo and GetDoubleBuffer differ only in two constants. Both return false when extra is null. When extra->hDC is not set, they test a bit in extra->flags: FLAG_STEREO or FLAG_DOUBLEBUFFER. When it is set, they call extra->DescribeFormat into a plat::PixelFormatDescriptor and test PFD_STEREO or PFD_DOUBLEBUFFER in d.flags. The class already has a private SetFlag and SetBits/GetBits pair for the setters and the bit-count fields. So the natural fix is a private GetFlag helper that takes both the request flag and the format flag. Each public getter then shrinks to one call. I pass the two constants separately, not deriving one from the other, because the GLWindowEx flag values and the plat PFD values are separate sets and probably don't match. The header needs the new private declaration next to SetFlag.

The edge cases have to stay exactly as they are. A null extra gives false. A failed DescribeFormat gives false even if the flag was requested. Before the window exists, the answer reflects the request, not what the driver may later grant. A short comment on the helper should record that two-phase meaning. A test should check both getters in three states: before setting, after setting with no hDC, and after window creation. In the last state the result follows the actual pixel format.